The grid writers (GEOOUT, GEOROT and their output-name helpers) take the whole minc engine variant. They read only a couple of grid-writing switches from it, such as whether NOHEAD controls the header and which NUL/name rules apply. Because of this, the gridout code and callers outside minc, such as the kelvane NNGRID path and the GEOROT tests, have to include and name minc engine types just to write a grid. I want the grid writers to depend only on grid-writing settings, so that non-minc callers and tests no longer need minc's engine variant. The written bytes and file names must not change.

Today GEOOUT is templated on a `const minc::EngineVariant&` and tests `V.geoout_nohead_header` with `if constexpr`. GEOROT, `output_name` and `geoout_name` take the same engine variant at run time. In the minc sequence, the engine variant `V` is passed straight through to `GEOOUT<V>` and `GEOROT(V, r)`, and `V.nul_only_names` is read directly for `data_name` and `output_name`. NNGRID and `write_grid` instantiate `GEOOUT<minc::kKelvaneEngine>`. That is why the gridout layer is coupled to minc's header, and why the NNGRID source includes `minc/engine_variant.h` at all.

The cause is that grid-writing options sit inside the broader engine description. I'm pulling them into a grid-only variant type, `gridout::GridVariant`, with kelvane and torrin instances `kKelvaneGrid` and `kTorrinGrid`. The engine variant then holds one as a member, `grid`. The flag is renamed from `geoout_nohead_header` to `nohead_header`, because the old prefix only made sense inside the engine struct. `nul_only_names` moves under `grid` too. I considered keeping the engine variant and only forward-declaring it in gridout. But GEOOUT needs the full constant as a template argument, so the header would still be coupled. A nested member keeps one source of truth per engine, and minc reaches it as `V.grid`.

For GEOOUT the template parameter becomes `const GridVariant&`. Minc passes `V.grid`, a subobject of a constexpr object with static storage. That should be valid as a reference non-type template argument since C++20, but the project's compiler still needs a check. The explicit instantiations have to become `GEOOUT<kKelvaneGrid>` and `GEOOUT<kTorrinGrid>`. Whether `V.grid` names the same entity as those instantiations also needs confirming. If it doesn't, the linker will report a missing instantiation. Both GEOOUT call sites in minc change the same way, with `&dev.ITEMP` on one and `&dev.IGRID` on the other. The `georot_entry` export changes to `GEOROT(V.grid, a)`. `data_name` and `output_name` in minc now read `V.grid.nul_only_names`. The kelvane and torrin grid values must match exactly what each engine set before, or header and row-order behaviour silently shifts.

On tests, the GEOROT tests switch to `gridout::kKelvaneGrid`, and `ModelCase::v` becomes `const gridout::GridVariant*`. The existing byte comparisons still pin behaviour. These are the 512-byte header plus 4 bytes per node sizes, the match between library and direct output, and the identical output from reversed and forward input. Ideally a case exercises torrin's `nohead_header` path through both GEOOUT and GEOROT, so a wrong flag value in the new constants gets caught.